When a PostgreSQL database is opened through Qt SQL, all queries and result fetching go through Qt's generic SQL layer. For Postgres we want the native libpq path instead, with lazily fetched results and parameterized queries. Other databases, and Postgres handles we cannot use, should keep working as they do now.

Right now Backend::createQtSql always returns a QtSqlBackend, whether or not postgres is set. So even with a live libpq connection underneath, every row passes through Qt's driver layer. The native backend in the new PgBackend source works directly on a PGconn. It does its own ? to $n placeholder rewriting and has a lazy cursor. What's missing is the point where a Qt-opened Postgres database gets routed to it.

I'll do this in the factory rather than teaching QtSqlBackend about libpq, so callers don't change. When postgres is true, I take db.driver()->handle(). I check the variant's type name, accepting both "PGconn*" and "pg_conn*", since the name may differ between builds. Then I pull out the pointer and only hand it to createPgBackend if it is non-null. An invalid handle, a different type name, or a null connection all fall back to QtSqlBackend. Backend.cpp needs the PgBackend.h include.

Tests should cover two things. A Postgres QSqlDatabase should produce the native backend. A non-Postgres or unusable handle should still produce QtSqlBackend.